The cow pictogram on warning sign 25 is drawn too large. It runs nearly to the edges of the area it is given and crowds the triangle border. It should sit smaller and lower, with visible margin, so it reads like the other pictograms on the warning signs.

In `crea`, warning sign 25 places the "mucca" pictogram with `t(0, 8, 100, 86)`. Signs 26 and 27 fill a whole area or `TRI` in the same way, but the cow has a wide, blocky silhouette, so at full width it looks oversized against the triangle. I am reading the four arguments of `t` as x, y, width and height in the 0–100 box. On that reading I pull it in to `t(8, 16, 88, 78)`. That trims the width from 100 to 88 and the height from 86 to 78. It also moves the figure right by 8 and down by 8, because the lower part of a triangle is wider and has more room. I change only this placement and leave the "mucca" drawing itself alone, so no other sign that might use it is affected.

Other pictograms are getting weight and shape tweaks in the same pass, for example "onde" and "catene". So this is a visual tuning and not a fix to any logic. I am not adding an automated test. Instead I will render sign 25 and check that the cow clears the inner edge of the red border and looks centred next to its neighbours. If there is a snapshot or golden-image test for the sign catalogue, it needs a new reference image.